The page and folder files can only be read and written through real files on disk. That makes it hard to test or fuzz in memory whether a library survives being saved and loaded back. Their line handling should be reachable directly, without touching disk.

Today each of the page and folder loads and saves in this header mixes file access with line handling. loadPages reads the page file and appends up to FolderLibrary::kMaxPages pages from its lines. When there are fewer lines than that, it gives the first pages a name if they have none. loadFolders returns early if the folder file cannot be read; otherwise it fills each slot's title and folder in order. saveFolders writes a title and a folder line per slot, and savePages writes one name per page. None of this can be checked without a temporary directory. Going through disk would also mix the library logic with the text encoding, which fuzzing already shows has its own surprises.

I'll split each function into a part that only works on a QStringList and a thin wrapper that reads or writes the file. loadFolders must still do nothing when the read fails. loadPages still applies its lines even when there is no file, so the default names appear. The header now needs QStringList. The options and renaming files get the same split so they can be tested alike. A test should pin down that lines built from a library, applied to a fresh library, give back the same lines.